Profile names that are too long for a folder name get through the login check. Creating the profile folder then fails with no clear reason. Blank names also get the generic "name not suitable" text instead of a request to enter a name. The user should be told specifically what is wrong: the name is empty, it is too long, or it contains forbidden characters or reserved words. These messages should be translatable.

Right now Folders::ProfileNameProblem returns either an empty string or one hardcoded Russian message. That message covers blanks, ".", "..", reserved folders and forbidden characters together. MainWindow::LoginSequence shows whatever the function returns. Length is never checked, so a very long name passes and mkpath probably fails silently. Since the core returns user text directly, it can't be translated, and callers can't react to why the name is bad. I'm turning the check into a fault kind, which needs a TooLong case that compares QFile::encodeName against 255 bytes. The wording moves into StartWindow::nameRefusal with tr(), and there is one message per fault.

The switch lists every enum value, and the fallback returns an empty QString for None. The Unfit message still quotes the trimmed name. The TooLong text explains the limit in Latin versus Russian letters, since a Cyrillic letter takes two bytes. LoginSequence should call nameRefusal instead of the core function. Session and ListProfileFolders should compare against None. Tests should pin the boundary at 255/256 bytes, check that surrounding blanks don't count toward the length, and check that blank names report Blank rather than Unfit.